The summer neighbour temperature check gives messages that do not match the rest of the app. The "too large" message never states the upper limit, and the "too small" one has a stray space before the full stop. Both should follow the app's usual wording. Separately, choosing a surface code that has no orientation overwrites the selected row's orientation with "-". A roof loaded from a file with "H" therefore loses it just by being updated unchanged, and it should keep it.

NachbarSommerMeldung writes its own literals. On overflow it returns "Die Zahl ist zu groß.|" with no limit, and below kNachbarMin it returns "Die Zahl ist zu klein (mindestens %a) .|" followed by zahlText(0, kNachbarMin). I'd rather call the shared numberTooLargeMessage and numberTooSmallMessage helpers with kNachbarMax or kNachbarMin and zero decimals. That way the wording comes from one place. The tests should then expect "Die Zahl ist zu groß (höchstens %a).|100" for 101 and for the huge value that doesn't parse, and "Die Zahl ist zu klein (mindestens %a).|-50" for -51 and the huge negative value.

In WandpanelPruefen, when HROhneWahl(t) holds, w.HR is always set to "-". I'll keep the row's own HR only when E.ZeileTyp equals t and E.ZeileHR isn't empty. A roof row with "H" keeps "H", and a roof row with "-" stays "-". An outer wall switched to a roof, or a new roof with no row, still gets "-". HRText stays "-" in every case, and the tests should pin down all four cases.